When Binance refuses a signed margin request because of a rate limit or an IP ban, the error the client throws says nothing about how long to stay away. That holds both for a 429 with Retry-After and for a 418 or -1003 whose message gives the ban's end in epoch milliseconds. So callers retry blindly and can lengthen the ban. A -1021 "timestamp outside recvWindow" reply also leaves the cached time sync in place, and signed calls keep failing until the next scheduled sync. The refusal should carry the wait the exchange named, and a clock refusal should force a fresh sync before the next signed call from any client.

Today `_signed` handles any non-200 reply by pulling only the integer "code" out of the body through `error_code`. It then throws either `UnknownOutcomeError` or `ExchangeError` with the status and code. Nothing else in the reply is kept. The HTTP layer is gaining a `retry_after_s` on the response, read from the Retry-After header, and `ExchangeError` is gaining a `wait_s`. This function is where the two have to meet.

There are two sources of a wait. One is Retry-After, already parsed by the HTTP client. The other is the -1003 message for an actual ban, which reads "... IP banned until <epoch ms>. ...". A plain -1003 ("current limit is 6000 request weight per 1 MINUTE") names no end and should yield no extra wait. I'll widen the body parser to return both "code" and "msg" instead of writing a second JSON pass. I'll then search the message for "banned until " and read digits with `std::from_chars`, which stops cleanly at the trailing period and fails quietly on junk. Any parse failure means no ban time, not an exception.

The ban end is in the server's clock, so I convert it with `_ts()`, which already applies the synced offset. The test sets a 5000 ms server offset on purpose, so comparing against local time would be wrong by five seconds. When both sources exist I take the larger, since the test expects Retry-After 120 to win over a 45 s ban. A ban end already in the past gives a negative number, and the max with the header value (0 when absent) keeps it at zero. The wait goes to both the unknown-outcome and the ordinary error, since either may follow a 5xx-ish refusal.

For -1021 the cause is a stale offset that is still inside its five-minute reuse window. Rather than resyncing inline and retrying, which would change the call's semantics and possibly double-send an order, I set `GLOBAL_TIME_SYNC_AT` to negative infinity. Whichever client signs next then sees the sync as due and refreshes first. Because it is the shared atomic, other clients benefit too. The engine side uses `wait_s` to push back the guard's next run, and it treats 429/418 as not a lasting refusal. That part lives elsewhere.

Tests should pin several things. Retry-After 30 on a 429 gives a wait of 30. A 429 without the header gives 0. A 418 ban 45 s ahead in server time gives 45 under a nonzero offset. A longer Retry-After overrides the ban time. A -1013 filter failure gives 0. After a -1021, the next signed call hits /api/v3/time before the account endpoint, signs with the new offset, and updates `global_time_offset_ms`.